When the report is printed to PDF, the publisher's address in its header and footer is only text: a reader of the printout cannot follow it, though the report window shows it as a link. The printout, whether of the whole report or of a selection, should carry the same links the report does: two for the whole report, one when the selection takes in the header's address, none when it takes in neither. The printed copy is often what people keep and pass on, so it should behave like the report it came from.

Today the test and the callers build the document by running renderReport over composeReport's result. In the report window, links come from a RichTextLinks object attached to the view, which marks them as text goes in. That makes them a property of the view, not of the document, so a QTextDocument built elsewhere, as the printing test builds it or as the command line's writeReport builds it, probably holds the address as plain characters. Printing that document to PDF then has no anchors to turn into link annotations.

I would rather have one call, composeReportDocument, that composes the fields and writes them into the document with the address already set as anchors, and use it in the report window, in writeReport and in this test alike. The alternative the code hints at, wiring the link detector into every place that builds a document, keeps the links dependent on whoever remembers to attach it; making them part of the composed document means every output, print, RTF, PDF and OpenDocument, starts from the same formatted text. The other tests that compare characters, including their link targets, across the three saved formats rely on this too.

The selection cases need thought. printsWithoutPageNumbers prints either the whole report or a selection. For the whole report, once or repeated so it runs over several pages, I expect exactly two links, header and footer. A selection inside the Gaelic name, or across paragraphs in the body, should carry none. A selection of the header line, from "By" through the address, should carry exactly one. Repeating the characteristics must not multiply links, since only the header and footer hold the address. The test already checks that printing leaves the document unchanged by comparing its RTF before and after, and that still has to hold with anchors in it.

To read links back independently I use pdfinfo with -url, alongside pdftotext and pdftoppm, and skip when any of the three is missing, saying so in the skip message. Its output begins with a heading line, so I split it on newlines, skipping empty ones, and drop the first line. Each remaining line should end in a space followed by the publisher's address; I check that per line with the line in the failure message, and check the count against a new links column in the data.

So the test pins down the number of links per case and their target, while the existing assertions on words, page count, dark red and the unchanged document keep their meaning. I still need to look at how the printing path selects and copies fragments, to make sure anchor formats survive into the printed copy of a selection.